The drawing benchmarks compare only a fast line (1M points) and a line series (100k points), both on one sine-with-noise data set, against a raw QPainter polyline. Many paths have no measure against the cost of plain QPainter doing the same work: the fast line with per-column reduction, the map's polygons, and whole charts such as an axis frame or many bar series. I want each of these timed beside such a floor and reported as a ratio, so the targets in the comments (1.3, 1.5, 0.15, 0.1) can be checked. The series time must also include the painter finishing its work.

Today SeriesVsRawPolyline takes a point count, builds its own noisy sine, sets the left axis to a fixed 0..1000 and times CalcFirstLastVisibleIndex plus DrawAllValues against a drawPolyline of the same points, mapped beforehand, on a QImage. The stop time is taken straight after DrawAllValues, so any work the bitmap's painter still holds back probably falls outside the series time, and the ratio comes out too kind. I will call Target.Image() before the clock reads T1, so the drawing is actually done when it stops.

To add data shapes I split generation from the benchmark: NoisySine keeps the old data, and RandomWalk gives a walk whose range is not known ahead. The axis therefore takes the walk's minimum and maximum instead of 0..1000, or the walk would leave the chart and be clipped. DrawAllPoints exists only on the fast line, so I set it under an if constexpr on the series type, and the line series still compiles. The random walk runs once with every point drawn and once reduced, the reduced case at 1M and 4M points, since the reduction should gain more as columns get denser.

The counters and their ratio will now be needed by seven benchmarks, so I gather them in one small struct that sums both times and reports series_ms, floor_ms, ratio and items processed. Renaming raw_ms to floor_ms fits the wider sense. Anything that reads the old counter name needs a look.

For maps and whole charts there is no single polyline to compare with. The floor has to be the primitives one paint really issues, replayed straight on QPainter. I plan a capture device context in a shared header, PainterFloor.h. The chart draws into it once, before timing, and each iteration replays the capture into a plain QImage. Its summary becomes the benchmark label, so the numbers show what the floor contains. For the map I bind the chart canvas to the capture, draw once, then bind it back to the target bitmap. For whole charts I turn buffered display off so DrawToCanvas paints onto the given canvas. The floor frame chart gets one fast line with its line off, which gives the axes their ranges without drawing, and shows top and right axes so there are four axes. The bar chart has ten series of 100 bars with marks hidden, so labels do not dominate.

Whole charts bring in legend, titles, bar series and the chart class, so the includes grow. The separate message-text and plot-routine setup becomes InitializeChartLibrary and FinalizeChartLibrary. I still need to check that these cover both old calls and whatever a full TChart paint needs.

The benchmarks only measure. Correctness of the reduced path belongs in the fast line tests: with DrawAllPoints off, the series must paint exactly the pixels of the full line. That should hold for random walks and noise, dense and sparse, zoomed in, inverted, unsorted and clipped. The column expectation in the existing test changes with the new reduction, because the reduced path must turn at the top again where the full line does. Otherwise the reduced ratio would come from drawing different pixels.